When an OBJ export cannot create its material library, for example because a folder already holds the library's name, the OBJ file should not still point to that library or use its materials. The export should still succeed with the geometry. It should say plainly why the library is missing and that the OBJ file names no materials. It should also leave no texture copy behind that nothing refers to.

The OBJ writer probably decides to write `mtllib` and `usemtl` lines before it knows whether the companion library can really be written. That would leave an OBJ file that refers to a library that is not there. It would also leave a texture copy beside it for materials that are defined nowhere. I want the outcome of creating the library to decide what the OBJ file names. If the library cannot be made, the faces are still written, with no `mtllib` or `usemtl` lines and no texture copies. The export still reports success. The replacement code's refusal reason, that the name is a directory and not a regular file, should carry into the message. The message should end by saying that the OBJ file names no materials. I would rather not fail the whole export here, because the geometry itself is fine.

The test should put a directory where the library goes and run `WriteObj`. It should then check that the export succeeds and that there are no `mtllib` or `usemtl` lines while `f` lines remain. It should check that the message contains the expected text and that `wood.png` is absent. Other reasons the library cannot be made should probably take the same path, but I still need to confirm how each of them reaches the writer.